On the character screen in level-up mode, the line showing the points left to spend sits too close to the band behind the weapon skills beneath it. The same goes for the band and the first weapon skill's line under it. In at least one language the letters touch or nearly touch the band, which looks cramped and can be hard to read. Both lines should stand visibly clear of the band, with a few rows of plain panel between the letters and the band on each side, in English and in Slovak.

The properties screen (CPropertiesScreen, whose window is a CDVPropertiesMenu) shows a pointsText line when level-up points are available. Under it is a coloured band behind the weapon skills, whose first entry is weaponSkillLabels[0]. The complaint is about spacing in the rendered frame, not about the text itself. The likely cause is that the points line and the first skill line are placed by offsets that ignore the band's extent or the glyph height. That layout code still needs a look. I want a test that measures the rendered pixels, because checking one coordinate against another would not catch letters that reach past their nominal line.

The test opens the screen directly, not the way a player reaches it. It starts a new game, sets gLevelUpPoints.left to 1, and calls gGame->LoadCharacterMenu(true). It moves the mouse to (1000, 10) so the cursor stays off the area being measured, waits a few frames, then renders one more frame and reads the back buffer. Afterwards it sets gLevelUpPoints.left back to 0 so no other test inherits the points.

To find the band, I look down column 110, just inside the panel's left side, from the points line's y toward the first skill's y. The band is the run of rows whose colour is exactly 0x3C3226 or 0x8C7050. I look for "ink" as near-white pixels, with every channel above 0x90, within 200 columns of each label's x. The points' last ink row is found by walking up from just above the band's top. The skill's first ink row is found by walking down from the band's bottom, searching no further than 30 rows past the skill's y. Each gap must be at least 3 rows, and the failure messages give the rows involved so a broken layout is easy to diagnose.

There are edge cases. If no band appears between the two lines, the measurements are meaningless, so I assert that the band's top lies above the skill's y before comparing anything. Slovak carries accents above capitals and may wrap or size differently from English. The gap under the band is exactly where a háček or acute accent on the skill's name would intrude. For that reason the test is parameterised over "en" and "sk" with a language fixture, like the existing language display suite, and the instances are named by language.

The fix itself probably means moving the band or the points line, or both, so that each gap holds in both languages. The test should pin down only the clearance of at least 3 rows on each side, not exact coordinates, so that later small layout tweaks do not break it needlessly.